Saving a project is meant to survive a process being killed mid-save, but nothing checks what such a save leaves in the project folder. An ordinary save might leave a stray temporary beside project.xml, and a killed save might leave one the opening's clean-up does not recognise, so it piles up. The way leftovers are recognised is also narrowing to the writer's own temporary names, so users' files with similar names are kept. The save tests should prove the folder holds only project.xml afterwards.

The round-trip test saves, reloads and saves again, then compares the bytes of project.xml. The fork test kills a child during a large save in each of 25 rounds and checks that the file is whole, either the old content or the new, and still loads. Neither test looks at the folder itself. A temporary that is left behind, or one that the clean-up does not recognise, would pass both. This matters now because leftover recognition moves from any six-letter suffix to the writer's own fixed temporary name, so I want the tests to hold the writer and the recogniser to the same naming.

In the round-trip test I list the project directory with QDir::Files | QDir::Hidden and expect exactly project.xml. Including hidden files catches a dot-prefixed temporary. In the fork test I list the folder after each kill and require every entry to be project.xml or to satisfy SaveLeftovers::isProjectLeftover. The QVERIFY2 message names the round and the file so a failure can be read. Then I call removeProjectLeftovers and require the folder to hold only project.xml again. This runs inside the loop, so a leftover from one round cannot hide in later rounds.

The kill can land before the temporary exists or after the rename, so many rounds probably leave nothing. For that reason I do not assert that any leftovers were seen. I sum the values returned by removeProjectLeftovers and add the total to the existing qInfo line next to the old/new counts. The test file also needs to include saveleftovers.h.